Unlocking in the Secret Service credential backend is inconsistent. When a lookup finds no unlocked match, it is supposed to unlock only the first locked item, but the whole set of locked matches goes to the service, so it may unlock, or prompt for, more than the one entry we use. Updating an existing locked entry goes through a separate unlock routine with its own error handling. I want both cases to unlock exactly the one item being used, through the same path, so prompts and failures behave the same.

Two unlock routines exist today. `unlock_path(gchar** paths)` is called from the lookup code with `locked.get()`. Its comment says it unlocks the item at `paths[0]`, but it casts the whole array and hands every locked path to the service. So when several locked items match, all of them are asked to unlock even though only `locked.get()[0]` is returned. The store path for an existing item calls `unlock(SecretItem*)` instead. That routine returns early when the item is not locked, wraps the item in a `GList`, calls `secret_service_unlock`, and turns a zero unlocked count into `storage_inaccessible("the keyring holding the entry is locked")`. The two routes can differ in when they prompt and in which errors they report.

I'll make `unlock_path` take a single `const gchar*`. Inside, it builds a two-element array of that path plus `nullptr`, so the service only ever sees one path. The lookup caller passes `locked.get()[0]`. The store caller passes the found item's object path from `g_dbus_proxy_get_object_path(G_DBUS_PROXY(found))`. Then `unlock(SecretItem*)` and its `GList` handling can go. Keeping the object-based routine and routing lookups through it would mean fetching `SecretItem` objects we otherwise don't need, since the lookup already works with paths.

`unlock` used to skip unlocked items itself. The store caller now has to check `secret_item_get_locked(found)` first, or an unlocked item could trigger a needless unlock call. The path array now lives on the stack and the lambda captures a pointer to it. That only holds up if `run` finishes the async call before `unlock_path` returns. It appears to, because the finish call reads `unlocked.result`, but I'll confirm. Also, the zero-count check belonged to `unlock`. I still need to read the rest of `unlock_path` to see whether it treats "nothing unlocked" as a failure. If not, a store into a still-locked item could go on to `secret_item_set_secret` and fail with a less clear error.

Tests should cover these cases. With two locked matches, only the first path is passed to unlock and that path is the one returned. Updating an existing locked item unlocks exactly its own path, and an unlock failure is returned before any secret is written. Updating an unlocked item causes no unlock call and no prompt.